The tessarin codebase still uses Delphi-era naming. Classes carry a T prefix (TScreenDocument, TVdpState), methods start with a capital (WriteBitmap, Reload, OpenFile), and enum constants are bare prefixed names such as vm512x424mag, psFile and fsVram0 that leak into the enclosing scope and convert silently to integers. I want this brought in line with ordinary modern C++ conventions: plain class names, camelCase methods, and scoped enumerations for view modes, palette sources and file slots. The tests must be updated to the new spelling without losing any behaviour they check, including how the writer handles invalid view numbers.

The bitmap writer tests build a TScreenDocument, fill its VDP palette and VRAM, set doc.viewMode and call doc.WriteBitmap(target), then compare the bytes against a straightforward reference built from decoded pages. The helper write(int) stores the view number with static_cast<std::int8_t> and passes unscoped constants like vm256x212 or vm512x424intRot as plain ints. That works only because the old enumerators convert to integers without a cast, and that implicit conversion is what the rename removes.

Once ViewMode becomes a scoped enum, the int parameter no longer accepts ViewMode::plain256x212, and assigning an int to doc.viewMode no longer compiles. I could change every call site to cast, but that clutters the readable tests. I could also make write take only ViewMode, but UnknownViewLeavesFileEmpty deliberately passes 8, -1 and 127. Those are values outside the named views, and they exercise the writer's refusal to produce output. So I keep write(int) as the real implementation, have it do static_cast<ViewMode>(viewMode) on assignment, and add a thin overload taking ViewMode that forwards through static_cast<int>. Named views then read naturally, and the out-of-range cases still reach the document unchanged.

One edge case needs a check. Casting -1 or 127 into the enum has to stay well defined. The old code narrowed through std::int8_t, so the enum's underlying type is probably a fixed small signed integer, and both values fit either way. I should confirm the new ViewMode declares a fixed underlying type that can hold them, so the "unknown view leaves the file empty" test keeps its meaning and does not rely on unspecified values.

The other names in this file follow mechanically. referenceBitmap takes a VdpState. selectPalette receives PaletteSource::file instead of psFile. The fixture member becomes ScreenDocument. FullDiskThrowsNamingFile assigns ViewMode::magnify512x424 directly, and the missing-target test calls writeBitmap. The view names also become more descriptive: "mag", "int" and "joi" turn into magnify, interlace and joint, and "Rot" becomes Rotated. I need to map each one carefully, because swapping interlace and magnify would quietly change what IdenticalPagesMakeInterlacedEqualMagnified compares.

The rename reaches beyond this file. The exporter test's ViewerSetup uses the new view and palette names and calls reload and writeBitmap. The screen load tests move to openFile with FileSlot::vram0. Because slots are now scoped, indexing mapping.headerSize needs an explicit conversion such as indexOf, where the old code used the bare enumerator. On the application side, the main form, its menu members and the VRAM map dialog move to the new naming as well. Anything else that indexes arrays by these enums or switches on them should be checked for places that relied on implicit conversion.

As for tests, nothing about the output should change. The existing assertions already pin down the behaviour that matters: every view in every mode equals the reference, and rows run bottom-up with page 0 on top or on even rows. Identical pages make the interlaced view equal the magnified one. The second screen 5 page starts 32K in, and the 256x212 file is 162870 bytes. Unknown views leave the file empty, and file errors name the target. Keeping all of these passing, unchanged apart from spelling, shows the rename is purely cosmetic.